The issue editor's Type chooser uses its own one-off check-list combo. Its closed text is built apart from the grid's and falls back to "None". It should use the same multi-check combo as the grid, so it looks and behaves the same there. Ticking an extra type should refresh the layout at once, for example bringing back the hidden description.

Today TaskEditDialog builds the Type control as a CheckListCombo. Each EntryToggled(index, checked) that arrives outside updating_ and ended_ goes to model_->SetItemChecked and then OnTypeChanged. RefreshList pushes all entries back through SetEntries and sets the closed text from TypeChooserText, which joins the ticked names with "; " or falls back to kNoTypeText. I'm switching to grid::ui::CCHBComboBox. It only emits checksChanged, with no index, so the handler reads every item's GetCheck into the model. RefreshList should rebuild the items only when the count or a text differs, and otherwise just set the checks. That avoids clearing the popup on every refresh. TypeChooserText then uses grid::CheckedItemsText with ListSeparator, which makes kNoTypeText unused, so it goes.

The dialog test should start from the type whose layout hides the description. It ticks item 0 with SetCheck and processes events. It then checks that the description is visible again and that GetCheckedText reads "Review Note; Coaching Note".